When benchmarks run with repetitions, the ratio summary uses whichever repetition happened to be reported last, so the ratios are noisy and depend on ordering. Each benchmark should contribute one stable figure: its median over repetitions when repetitions are used, otherwise its single run.

Right now `RatioReporter::ReportRuns` stores `GetAdjustedRealTime()` for every non-error iteration run, keyed by `benchmark_name()`, and skips aggregate runs entirely. With repetitions, each repetition overwrites the one before it, so the figure is simply the last sample. The aggregate rows that carry the median are thrown away. They probably could not be matched to the iteration rows by `benchmark_name()` anyway, since that name likely carries an aggregate suffix. So I key instead on `run_name.str()`, which should be the same for repetitions and their aggregates.

The rule is this. A "median" aggregate always overwrites the entry. An iteration run is stored only if the name has no entry yet. Without repetitions, the single run is kept. With repetitions, the first repetition acts as a placeholder until the median replaces it. If only aggregates are reported, the median is still used. Errored runs are skipped, as they are now. I still need to confirm that `Finalize` looks up `times_` by the same names. A test should check that with repetitions the reported ratio comes from the median, and that without repetitions it comes from the single run.